The browser helper window centres itself on its own: only when opened through its Show method, only on the primary screen, and by its inner size rather than its frame. The other dialogs centre differently. All windows should centre the same way on first showing, then stay where the user moves them.

Today TForm5::Show keeps an m_shownBefore flag and, the first time, sets the geometry with QStyle::alignedRect against the primary screen's available geometry, using size(). That ignores the frame, picks the wrong screen on multi-monitor setups, and misses any show that does not go through Show(). TForm2 and TForm3 each override showEvent with their own m_placed flag and call WindowLook::CentreOnScreen. I want one shared helper: an event filter, parented to the window, that centres on the first Show event, removes itself and is deleted. Every path that shows the window is then covered, and no per-class flag or override is needed.

I install it in TForm5's constructor and drop m_shownBefore from the header. The dialogs get the same helper through a shared set-up routine, so their showEvent overrides go, and their m_placed members probably need removing too. Tests should check that the first show centres the frame on the window's screen, that a moved window keeps its position when shown again, and that a plain show() also centres.